Two places build the same kind of macro name: the editor's automatic names and the default names given to macros read back from a key image without a name. Each has its own copy of the prefix-plus-decimal-number code. Have both use one shared definition so they cannot drift apart.

Today MacroNamer::Next joins prefix_ to the result of a file-local Decimal helper. That helper turns the counter into UTF-16 digits by way of std::to_string. Separately, the key image decoder has its own DefaultMacroName, which repeats the same digit loop over a std::size_t position and adds one. Both describe the same thing: the "MACRO_NEW_PREFIX" text followed by a decimal number. If one is ever changed, for example the number format, the names read back from a device would stop matching the editor's names. I will declare a single NumberedMacroName(prefix, number) in the macro list header next to MacroNameTaken and implement it in this file. Next will use it, and the decoder will call it in place of its copy. The now-unused Decimal goes away.

The number parameter is std::uint32_t, the type of the editor's counter. The decoder has to cast k + 1 explicitly. Record counts are probably far below that range, but that still needs a look. The decoder keeps the 1-based numbering, so position 0 still becomes prefix plus "1". Next still does not cut the name to kMaxMacroNameChars. Names are only cut elsewhere, by CutName.

The key image file then includes the macro list header and no longer needs <string> directly. Tests should pin down that NumberedMacroName(u"M", 12) gives u"M12" and that an empty prefix gives only the digits. They should also check that an unnamed decoded record at position 0 gets the prefix followed by "1", and that successive Next calls keep counting up from 1.